Several source and test files have lines well past the column limit the rest of the codebase keeps to. Running the project's formatter over them would rewrite them. The worst spots are the service-selection test table, the list of expected init calls in the PSDK init test, the service-step table, the OSAL handler initializer and the USB bulk read signature. Every file should be brought into line with the formatter so future diffs stay clean and reviewable. Nothing about behaviour, test expectations or the order of test cases may change.

This test file builds the always-on service mask `kAlways` from five flags on a line that runs too long. The service-selection case table packs up to four `Case` entries per line, with trailing comments naming the aircraft. The `SCOPED_TRACE` message is built on one long line. In the init test, the loop that collects outgoing-free "Dji"-prefixed journal ops has its body on the same line as the condition, and the expected `head` vector of twelve call names is crammed into four long lines. None of this is wrong, but it doesn't match the column limit applied elsewhere. The same pattern shows up in the service-step table and `psdkSelectServices`, the simulator argument-check test, and the USB bulk `HalUsbBulk_ReadData` declaration and definition.

I want to let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift again the next time someone reformats. For `head` the formatter puts one string per line, aligned under the opening brace, because the names don't fit side by side. The loop body drops to its own line, and `SCOPED_TRACE` breaks before the first `<<`. I accept those choices rather than fighting them with format-off markers.

The case table is where I need to be careful. Reflowing it into three aligned columns moves trailing comments. "M300 RTK: always collaboration" ends up after `{3, 60, 1, G | C}` on its own line. "M30: only on port 2" ends up after `{2, 67, 3, X}`, while the `{2, 60, 4, X | C}` row shares a line with two M30 entries. The comments still sit next to the last entry of their group, so they remain readable as group labels. I check every tuple afterwards: adapter, aircraft, mount and expected extra flags must be identical, and the cases must stay in the same order. These rows are the specification of `psdkSelectServices`.

In `psdkSelectServices` the wrapped collaboration condition becomes hard to read once split across lines. I pull the three aircraft comparisons for M30, M3T and M210 RTK V2 into a named boolean, `collaboratesOnPort2`. The condition then reads as that boolean and'ed with `port2`, or'ed with the M300 RTK check. This has to stay logically identical: the port-2 requirement applies only to the three named aircraft, and M300 RTK qualifies on any port. The rest of the edits there are pure reflow, including the OSAL handler initializer going one entry per line. That initializer is positional, so I keep the field order exactly as it is.

In the other files, the bandwidth-split and subscription step entries keep their messages, including the trailing newlines. The simulator test lambdas change only in line breaks. The USB bulk signature wraps identically in the header and the source, so declaration and definition stay visibly matched.

No new test is needed, because this is layout plus one local renaming of a subexpression. The existing tests are what pin it down. The service-selection table covers each adapter and each aircraft, including port 2 versus other ports and the unknown adapter and aircraft. The init test checks that the first twelve journalled calls match `head` exactly and that the last is `DjiCore_ApplicationStart`. If those still pass after reformatting, the behaviour is unchanged. A formatter dry run over the touched files should then report nothing further.